Our socket senders send one published package per pass of the send loop. A large frame is cut into many datagrams sent at most a few dozen per system call. When publishers outrun the sender, packages pile up in the small drop-oldest queue, and each still pays for its own system calls, so more of them get dropped than need be. The send buffer we request is also quietly capped by the system limit. We want packages that are already waiting to go out together with as few system calls as possible. Counting must stay per package, and the buffer should go past the cap where the process is allowed.

Today `sendLoop` waits up to 100 ms for one package and hands it to `sendPackage`. It counts the package when that returns true, releases it and starts again. The send fifo is created with drop-oldest and a depth of 8, written as a bare literal in `startSending`. On the datagram side, `gatherFragments` builds the iovecs for one package's frame, and `sendToTarget` sends that one frame's list with up to 64 datagrams per call. It stops at the first datagram that does not go out whole. So every package costs at least one system call per target, and a backlog is drained one package per loop pass.

I want the loop to keep its 100 ms wait for the first package and then take whatever is already queued without waiting. It stops at the fifo's depth, since a drop-oldest fifo of that depth can never hold more. I'll name the depth as a constant so the fifo creation and the loop's stack arrays agree. The batch goes to a new virtual `sendPackages`, which sets a per-package `sent` flag. The loop then counts each flagged package and releases all of them. The base implementation just calls `sendPackage` in turn, so a medium that doesn't override it behaves as before. The UDP and Unix socket senders override it and route through the fanout's new multi-package `send`.

Batching across packages means one `GatheredList_t` has to carry several frames. The stall rule is per frame, so `sendToTarget` needs to know where each frame ends. I'll give each `GatheredFragment_t` a count of datagrams left to its frame's end, with 1 marking the last. On a short or failed datagram, the send can then skip the rest of that frame and carry on with the next. That is better than giving up on the whole list, which would penalise later packages for one bad frame. `appendFragments` adds a package's frames behind those already listed. The headers sit at the start of the shared `headers` vector in list order, so when it grows the existing iovec pointers must be moved along with it. A refusal, for a malformed package or a vector that cannot grow, must leave both the list and the vector untouched, so the earlier packages still go out. With cross-package lists, the per-call batch can go up to the kernel's limit, which I'll take as 1024 `mmsghdr` on the stack.

The counting rules must survive per package. UDP keeps counting every package whether or not a reader took it. For the Unix socket sender, I'll start with all flags false and let the fanout set them per built package. If the last reader left meanwhile, I clear them all, as the single-package path did. `sendData` on both becomes a batch of one. `sendBatch` refuses a count of zero or one above the depth, because `m_bBuilt` is sized to it.

For the buffer, `askSendBufSize` asks normally, then reads the size back. The kernel reports double what it grants, so it halves that. If the result falls short, it tries `SO_SNDBUFFORCE`, which fails silently without the privilege and leaves the capped size.

Tests should pin down several things. A full batch must be taken in fifo order and capped at the depth, and each package must be counted and released exactly once. A malformed package in the middle must be reported unbuilt while its neighbours still go out. `appendFragments` must give the right frame-left counts and keep header pointers valid after the vector grows, and a refusal must leave both unchanged. A stall partway through a frame in `sendToTarget` must skip that frame's tail but still send the next frame.